The same icon-tinting code, which fills every drawn pixel with one colour using SourceIn, is copied into the onboarding look, the glyphs and the report screen. Loading bundled SVG icons with a warning on failure is duplicated too. These should share one implementation so the behaviour stays consistent.

In this file, symbolPixmap takes a theme icon, falls back to the style's standard icon, and renders it to a pixmap. It then opens a QPainter with CompositionMode_SourceIn and fills the pixmap's rect with the colour. Glyphs.cpp has a local tinted helper that does exactly this, and the report code repeats it inline. Glyphs and the report code each also load a bundled SVG through QIcon and log a warning when Qt's SVG engine returns a null pixmap. I'm moving tinted, and a bundledPixmap loader that keeps that warning, into a shared ui/IconPixmaps header. All three places then call the shared functions instead of keeping their own copies.

Here symbolPixmap becomes a single call to tinted on the rendered pixmap. The comment about keeping the shape and taking the colour stays. Glyphs and the report code already check for null before tinting, but symbolPixmap does not. I'll check that tinting a null pixmap doesn't just trigger painter warnings, or add a guard. The bundled warning was logged under "ui" in one place and "report" in the other, so it probably ends up under a single category now. A test should check that a tinted pixmap keeps the original alpha and has the given colour in every covered pixel.